The sources are moving out of one flat folder into folders by role: app, desktop, desktop/win32 and ui/win32. The Win32 desktop test still includes AnsiCodec.h, Win32Desktop.h and WideText.h by bare name, so it will not build once only the source root is on the include path. Each include should name its folder, the same way the rest of the code will. The file's long lines should also be wrapped to the shared formatting width, so that the formatter leaves it alone. The tests must check the same things as before.

This test exercises the real Win32 services: the cp932 codec, temporary folders, a clipboard holder run as a child process, and the lookup and activation of windows by title. It includes its project headers by bare name. That only works while every header sits in one directory or every directory is on the include path. The reorganisation puts AnsiCodec.h under desktop and WideText.h and Win32Desktop.h under desktop/win32. The implementation files will include them as desktop/AnsiCodec.h, desktop/win32/WideText.h and desktop/win32/Win32Desktop.h, and this test has to match or it stops compiling.

I prefer rooted paths over adding each new folder to the include path. Bare names would keep building that way, but a reader could not see which layer a header belongs to. The folder names carry meaning: desktop is the portable layer and desktop/win32 is the Windows side. I sort the three project includes alphabetically by their full paths, which puts WideText before Win32Desktop. I also move windows.h ahead of gtest/gtest.h. The Win32 headers are usually wanted first in a Windows translation unit. Whatever include ordering the formatter applies has to allow that, and this still needs a look so the order does not flip back on the next format run.

The rest is reformatting to the common column limit. The long return in TemporaryFolder is wrapped. So are the single-line for loop in the ArgumentText test, the CreateWindowW calls in the clipboard holder and the activation test, and the FindWindowByTitle expectations together with their explanatory message. None of this changes what runs. I check each wrapped call so that arguments keep their order, especially the CreateWindowW position and size values, which get regrouped across lines.

One case needs care. In the invalid-bytes test, one literal is written as the two pieces "\x81\x20" and "b". The split is deliberate: joined, the hex escape would take the b as another hex digit and become a different byte. When the formatter breaks that initializer across lines, the two pieces must stay separate literals, even if the layout looks odd. The trailing comments explaining each case stay attached to their entries.

Other files change alongside this. The desktop file code, the window code, the main window and the caller-mode tests all switch to rooted includes. The file code also moves its reading and replacing onto a shared file-bytes helper. The build description has to put the source root, not the old flat folder, on the include path for both the program and the test targets. I will check that the test target in particular gets it, since it is easy to miss.

No test logic changes, so nothing new needs pinning down. What matters is that this file compiles against the new layout and that every existing case still passes: the cp932 round trip, replacement characters for cut-off or invalid lead bytes, the clipboard holder, and lookup by whole title ignoring case while rejecting a title that only begins. Those checks need code page 932, so I will run them where the Japanese code page is available rather than assuming they pass.